The editor's drawing pane loses its picture when the window is shown again, for example after another window moves away from it: the pane comes back blank instead of showing the editor's drawing. After a resize it should also draw the editor again on its own. The drawing should survive exposes unchanged, and a resized pane should get a fresh drawing at the next idle pass.

Right now an expose of Image1 probably repaints from the plain ground colour and ignores what the editor drew, so the picture is lost until something else triggers a redraw. I think the fix is for the pane to keep its picture in its Surface image and paint from that on every paint event, so an Invalidate simply shows the same pixels again. The other route the code suggests is to call back into the editor from the paint handler. I don't want that. Painting would become heavy and re-entrant, and it would fight with the redraw that IdleLoop already schedules.

Resize is the awkward case. The surface has to grow or shrink. I plan to keep what fits, fill any newly gained area with the white ground, and raise PaneRequest so the next IdleLoop pass redraws the editor at the new size. That way it doesn't matter whether the idle pass or the pane's own paint event runs first. The resize handler and the surface resizing code still need a look to confirm where PaneRequest gets set. The test should cover three things. First, the count of non-white pixels stays exactly the same after an Invalidate and processing events. Second, right after a resize PaneRequest is nonzero and the top-right pixel in the gained strip is white. Third, after IdleLoop the pane is drawn again, with more than 500 inked pixels.